Today the process seals itself only after the host has accepted the user, so everything the host sends during authentication is handled by a process that can still open files anywhere, make sockets and run programs. The seal should be in place before the host's first byte arrives, while the key holder is still running, talking to the user's agent and able to be stopped by this process.

Right now `sella()` takes no arguments and is called once the host has accepted the user. By then the key holder and its agent connection are gone, so the `sellado` allowlist can forbid signals to anything but the process itself, and Landlock's signal scoping in `lee_solo_en` is harmless. If I move the seal up to just after connecting and starting the holder, both of those rules get in the way. The holder is a child started before the seal, so Landlock's scoping would count it as outside the domain and refuse the signal. The process still has to be able to end the holder once authentication is over. So I change `sella` to take the holder's pid and pass it to `permite_solo(Lista::sellado, {.hijo = hijo})`. The seccomp list then allows signals to the process itself and to that one child, and `Ajustes::hijo` defaults to 0, meaning no child. I drop signal scoping from `lee_solo_en` rather than try to widen it, because it cannot name a single exempt process. Reading `/dev/null` is probably needed during authentication, so `lee_solo_en` admits it too.

The early return when no folder is known or the process is already sealed stays. Both headers need `sys/types.h` for `pid_t`. Every caller of `sella` needs a look so it passes the holder's pid and calls it at the new point. A test should check several things once sealed. Signalling the holder succeeds and signalling another process fails. A new socket fails before any host byte is read. Authentication, listing and fetching still complete. `/dev/null` opens.